With auto-goto on, Find already pulls a row found near the bottom edge one row clear of it. A visible floating footer is ignored, though, so the found row can end up hidden beneath the footer and the user cannot see the match. Auto-goto should also keep the found row clear of the rows the floating footer covers, so the match is always visible.

Today, when Find runs with fnAutoGoto and the match lands at the bottom of the view, the grid makes the row current and then scrolls one extra row. The existing test pins this down: after finding row 60, TopRow() is one more than the top row that plain SetRow(60) produces. That margin is measured only against the data area. When FloatingFooter() is visible it draws over the last rows, and a one-row margin can still leave the match under it. The fix is to add the rows the footer covers to the margin. I should work this out from the footer's actual height rather than use a fixed number.

In the test setup the footer covers two rows. I will extend the test by turning the footer on and resetting to row 1 and top row 1. I then record the TopRow() that SetRow(60) gives with the footer visible, reset again, and check that Find with fnAutoGoto still returns (2, 60) and scrolls three rows past that baseline. That baseline suggests SetRow alone probably does not allow for the footer, which needs a look. The case with the footer hidden should keep its one-row margin.